Unnamed temporary files have their own handle type and their own write, path and close functions in a separate header, alongside the ordinary platform file API. The movie temp-copy code has to juggle both. It stores an UnnamedTempFile in the movie record next to plain File objects and calls separate functions for what is really just an open file. I want an unnamed temp file to be an ordinary platform file that is written, located and closed like any other. Then callers use one vocabulary, and the second header can go.

Today CopyMovieToTempFile returns a plat::UnnamedTempFile*. It writes through plat::WriteUnnamedTempFile in the WriteToUnnamedFile chunk callback, and on a short copy it releases the handle with CloseUnnamedTempFile. The movie opener then asks UnnamedTempFilePath for a path to hand to the media layer, and MovieRecord keeps the copy as an UnnamedTempFile*.

Nothing about the copy needs a distinct type. On the POSIX side it is just a descriptor: O_TMPFILE where the file system supports it, otherwise mkostemp followed by an immediate unlink. Its path is /proc/self/fd/N. So the plan is for CreateUnnamedTempFile to return a plain plat::File built from that descriptor, and for an OpenFilePath function to give any open File a reopenable path. Writes and closing then go through the existing WriteFile and CloseFile. Keeping a thin wrapper type would preserve the duplication I want to remove.

In this file that means changing the include to platform/core/file.h, renaming the callback to WriteToPlatformFile and retyping the return and the local variable. The failure path calls CloseFile instead, and the chunked copy and its failure log stay as they are. The declaration in the movie header, the tempCopy field, the opener and both test files all need the same retyping, and the old header's include goes everywhere. CloseFile(nullptr) must stay harmless, since the opener calls it when copy is null. The tests should pin down three things: written bytes are readable through OpenFilePath while the file is open, that path stops naming the file after CloseFile, and a short buffer or a TMPDIR naming a missing folder fails. Other platform backends probably need their own version of these functions, which still needs a look.